Reading a damaged or unusual DXF file should keep as much as it can and warn about the rest, and whatever it reads must be writable again. The bad-input tests do not yet cover extended data under an empty or impossible application name, an entity reusing a table record's handle, or an odd-length binary chunk. Nothing checks that a database read from a flawed file can be written back to DXF. Line weights also need pinning: every weight a file may legitimately give should be kept, and any other value should become "by layer".

The bad-input test builds flawed variants of `kValid` and checks three things for each: whether the file opens, which warning it gives, and how many model-space entities remain. It never writes the result back. A file that reads but leaves the database in a state the writer rejects, such as a bad application name on extended data or a duplicated handle, would pass today. So for every case that opens, I will call `writeDxfText` on the database and expect `eOk`, printing the message if it fails. That way every present and future case that opens also covers the round trip.

The new cases are the flaws the reader should be forgiving about. Extended data under application name "" or "A<P*" should be skipped with "données étendues de l'application « … » invalide, ignorées". A LINE whose handle is 10, a handle a table record already holds, should get a new handle and warn "handle 10 en double : l'objet « LINE » reçoit un nouveau handle". An XRECORD in an OBJECTS section with the 310 chunk "ABC" should drop the last digit and say so. All of them keep the one line in model space. I give the exact French texts because those are what users see.

Line weights get their own test. I put a 370 group on the line at handle 0x30 and read back `lineWeight()`. The legitimate values 25, 211 and 0 map to their enums, and -3 maps to `kLnWtByLwDefault`. The unlisted 37, the out-of-range 30000 and -32768 all become `kLnWtByLayer`. I do not want a nearest-weight guess or a refusal, because "the layer's weight" is the neutral choice and it writes back cleanly. The -32768 case is the extreme of a 16-bit value, so it guards against sign or overflow slips.

In the reader, the check that decides a file is "old" and names blocks before defining them uses `db_->blockTableId().isNull()`. That is probably the wrong signal: a block table can exist without the file having supplied block records, for instance if one is created earlier in reading. Then a file that needs the old behaviour would miss it. What really matters is whether the file had a BLOCK_RECORD table. So I will replace the unused `sectionOrder_` member with a `sawBlockRecords_` flag, set it in `readTables` when that table name appears, and test that flag in `readEntity`. This probably affects the write-back of some cases, so the round-trip check should cover it. Whether any other code still relies on `sectionOrder_` needs a look before I remove it.